The catalogue SQL test class has drifted from its purpose. Besides the tables of the catalogue's pure rules, it checks whole query texts against the small catalogue by column index, the checked-value walk of the filter lists, and a fan's curve formulas. Its query helper has grown column, row and column-count options that only those extra checks use. The class should again cover only the pure rules, checked against SQLite's answers where they are SQL, with a helper that reads plainly. The suite should stay readable, and each test should sit where its subject lives.

The class opens with a comment saying it tests the catalogue's query texts against SQLite and the tables of its pure rules. In practice, `queries()` pins exact cells of `fanTableBaseQuery`, `comparison`, `techInfoModels` and `descriptionPdf`. It does this by column constants such as `FanQ` and `CmpUrl`, and it prefixes the first two answers with `FanColumnCount` or `CmpColumnCount`. `filterCheckedValues()` walks `FilterCondition::checkedValues` and `selection`. `fanRecord()` ends with `psi_s`, `lambda`, `psi_d` and `get_Q_values` arithmetic on fan 4's coefficients. None of these is a table of a pure rule. They tie this file to column layouts and fan formulas that belong to other tests, so a change to a fan type's coefficients or a query's column order would fail here for reasons unrelated to the grammar or the filter lists.

The `texts` helper shows the cost. It takes a column list and a row limit, and it puts the record's column count first. Only `queries()` needs that. The filter test then has to call `.mid(1)` to drop the count before comparing the materials. I will drop `queries()`, `filterCheckedValues()` and the curve checks in `fanRecord`. Then `texts` can read the first column of every row and nothing else, and the materials comparison no longer needs `mid(1)`. Whether those checks already exist next to the code they test still needs a look. If they don't, they should be re-homed rather than lost, probably near the query and filter code.

I considered keeping `queries()` and only simplifying the helper. But the column-count prefix is exactly what guards against a query gaining or losing columns, so a plain helper would silently weaken that check. That check belongs with the code that owns the column enums. The same goes for the curve values. The fan record test should say only that a table row reads as the right fan: its labels, its nominal value 1.05 and its 5 steps. It should not re-derive psi and lambda. With the formulas gone, the coefficient list in the fan 4 comment (a5..a7, b5..b7, phi, b, c) no longer backs anything. The comment should keep only what the remaining assertions use: the type, 4 dm, nominal 1.05, О for 20 °C, and 0.75 kW at 1400 rev/min.

The class comment needs rewording to match. It should describe the pure rules' tables, checked against SQLite's own answers where they are SQL. The search grammar stays, with arbitrary input left to the fuzz target, alongside the filter lists, the matching box and the fan table row.

The `#include <QtTest>` here is redundant as long as the shared test support header supplies it. Other test files are dropping their own QtTest and QtWidgets includes the same way, so I will remove it. That header's contents still need a check so this file compiles on its own. `QtSql` stays, because `QSqlQuery` is used directly.

For the tests that remain, the materials column of the filter data must now list only values, with no leading count. I need to confirm no row depended on that count. Everything else, including the condition, fan-id and fan-table-model rows, should keep passing unchanged against the small catalogue.